The test helper that copies a decoded frame's planes without their padding only handles planar YUV. For a Cinepak export, which decodes to packed RGB, it reads the wrong widths and planes that do not exist. The new Cinepak tests compare decoded pictures, so the helper must return every byte of each real plane, packed formats included.

Today `Planes` loops over the descriptor's components, capped at three, and treats each component as its own plane. Its row width is `f.width`, or the width shifted by `log2_chroma_w` for chroma. That fits 8-bit planar YUV. RGB24 also has three components, but all of them sit in `data[0]`. So the helper takes only a third of each row, then reads `data[1]` and `data[2]`, which a packed frame leaves empty. That probably crashes, or at best yields garbage.

I will loop over the real plane count from `av_pix_fmt_count_planes`, still capped at three so that alpha stays out, and take each row's byte length from `av_image_get_linesize`. That needs `libavutil/imgutils.h`. It also counts bytes rather than pixels for formats wider than 8 bits. Row heights stay as they are: full for plane 0 and shifted by `log2_chroma_h` for the others. For a packed format there is only plane 0. A test should check that an RGB24 frame gives one plane of `3 * width` bytes per row, and that YUV420P output is unchanged.